When a custom report layout is narrower than its heading texts, the page number and the report title get cut to the layout's width. A narrow layout, such as one six-column "TAPE #" field, should still print the whole "Page: N" line and the whole title line.

Today `addHeadingText` takes a single field when the width fits in `kMaxFieldWidth` or when the text is at least as long as the width. That field gets a picture as long as the text but a width equal to the layout's width. So when the layout is narrower than the title, the field is probably cut to that width, and the title and "Page:" text come out clipped. The fix I want is to raise the width to at least the text's length before anything else. A narrow layout then gives a field exactly as wide as the text. The separate "text longer than width" branch of the condition is no longer needed. A text that is longer than `kMaxFieldWidth` would now fall through to the piece-filling path; I believe that path still handles it, but I should check.

I prefer this to clipping the text or shrinking the picture, because a heading is only useful when it is whole. A text shorter than the width keeps its old alignment. For the test, a layout of one `TAPE #` field of width 6 (total width 8) should give " Page: 1", right-aligned in 8. It should also give the full "Reelmark Custom Report - 01/01/1995" title. The column heading, dashes and data rows should still be 8 wide.